The printed parameter report and the CSV export each build their own parameter table. The printout decodes items, formats the data for the grid and trims it, and keeps a fixed column format and heading of its own. The CSV export walks the same items again, writes the raw name and data, and spells out its own heading. The two can already drift apart, and every change has to be made twice. I want one definition of a parameter category's rows, columns and group heads that both outputs use, so the paper and the CSV agree on columns and content.

Today `PrintParameterReport` calls a local `ParameterRows` that decodes every item from `first` to `end`. It formats the address, trims the name, formats the data with `kDisplayGrid` and trims it, and trims the aux. It passes these rows with a hand-built heading and `kParameterTableFormat` to `AddTable`. The CSV side's `AppendCategory` decodes the same items again. It treats a change of `ma` as the start of a group, writes "@ name" and a heading line there, and quotes the undecorated name, data and aux. The two outputs hold the same information but share no code beyond `parameter::DecodeItem` and `parameter::FormatAddress`.

I will build one `files::ParameterTable(record, first, end)` that returns a `ReportTable`. The printer then takes `PrinterFormat`, `Headings` and `ShownRows` from it, the same way the download check list already reaches paper. The column widths then belong to the table, so `kParameterTableFormat` can go, along with the include of `parameter/ValueRules.h` here, if nothing else needs it. The CSV side needs to know where a group starts, which a flat vector of cells cannot say. So a row becomes a `ReportRow` with `cells` and a `head` flag. CSV writes a head row as a blank separator (except before the first row), then "@ " plus the second cell, then the heading line from a new `CsvHeadingLine`. Other rows go through `CsvLine`, which quotes the raw cell text. I will probably set `head` where `ma` changes, keeping the old grouping. Printing still gets every row, heads included, as before.

Because rows now have a struct shape, other users have to follow. The JSON `TableJson`, `ShownRows`, `TerminalLines` and the test that indexed `table.rows[0][2]` all move to `.cells`. `CheckListTable` wraps its cells in `files::ReportRow`. While I am there, the cell's override text becomes an optional `shown` instead of a `note` string whose emptiness meant "none". Then a reason text that happens to be empty still replaces the value, rather than quietly falling back to it, so `why` becomes `std::optional<std::string>`.

Tests should pin down that a category's printed rows and format come from the shared table. The CSV output should keep a blank line only between groups, the "@ name" line, and a heading line per group. Heading lines need checking against what the old code emitted, because the bracket spacing may differ. The check-list expectations (`ShownRows`, `PrinterFormat`, `RawText`) should still hold.